When Word briefly holds a temp file, importing documents as Outlook templates goes wrong in two ways. Sometimes the open is refused and the import fails at once. Worse, a read that fails partway through is taken as the end of the file, so a template is built from a truncated body with no error. When an import does fail, the log does not say which document it was.

A momentary refusal should be retried. A read that still cannot finish should fail with the file named, never give back part of a body. The failure log for an import should name the source document.

Today ReadTempFile opens the path through FileSystemObject().OpenTextFile and closes it straight away. It then opens the file again with CreateFileA, allowing shared read, and raises kErrPermissionDenied only if that handle is invalid. Its loop runs while ReadFile succeeds and returns a non-zero count. So a ReadFile that fails simply ends the loop. The bytes gathered so far then go through the BOM check and decoding as if they were the whole file, and that is how a body cut short ends up in a template. Nothing retries either open, so a lock held for a moment is fatal.

I want one attempt to be a unit that either yields the full byte string or raises. So I track whether ReadFile succeeded separately from the count and raise permission denied after closing the handle if it did not. I then hand that attempt to mTanvelo::Retried, which probably reruns the lambda while it raises and reports success as a bool. Putting both opens and the read inside the lambda means a refusal at any of those steps is asked again from the start. I could retry only around CreateFileA, but that would leave the FileSystemObject open and a mid-read failure unhandled. The attempt must clear bytes first, or a retry would add the file onto a partial earlier read. The local that held the byte count has to become count, because the name read now belongs to the bool result. The BOM test and the ANSI fallback stay as they are.

If every attempt fails, I raise again with the same Err number and a description that starts with "Cant read ", then the path, then the earlier description. This assumes Retried leaves Err holding the last failure, which I should confirm. In ImportOne's failure branch, I append " - " and sFile to the description before LogError, so each logged failure names its document. Alongside this, CreateTextFile now returns bool and retries too. Its callers probably need a look, since they should now act on a false result.

Tests should pin down four things. A read that fails partway raises and does not return partial text. A file refused once and then readable comes back whole and only once. A file that stays refused raises with its path and the original error number. And ImportOne's log line names the document it failed on.